Sorting or grouping a grid column of text over a large catalogue list is slow. Every row's text is turned into a QString before the distinct values are found, even though most rows repeat a few values. For a million rows that conversion is a real part of the cost. Distinct texts should be found without that per-row work, and the resulting order must stay the same.

Today the row source interface only offers value(), which returns a QVariant. GridModel::computeRanks therefore builds a QVariant and a QString for every row, then looks the text up in an open-addressed table of text numbers. The catalogue query probably already keeps its texts as UTF-8. I want a virtual on RowSource that hands over a row's UTF-8 bytes as a QByteArrayView. The default returns false, so other sources keep going through value(). The query overrides it. computeRanks then tells texts apart by their bytes in a separate table and converts only the distinct ones with fromUtf8. I add a virtual rather than casting to the query type, so the model stays unaware of which source it reads.

There are some edge cases. The view stays valid only until the rows change. If one source answers in both ways, the same text can get two ids that collate equal, which is harmless. Null values still go through value(). A test should bind a catalogue query over the same values as the in-memory rows and check that both give the same sort order.